The parallel ORDER BY path is slower than it should be in two places. Before any worker starts, it cuts the file into chunks exactly, and that means reading the quote state of the whole file. Each worker then walks its chunk through the memory mapping, which faults every page in, and it splits every field of every record even when WHERE reads only the first few.

Sorted queries should start at once and should read each chunk the way the unsorted path does. They should also touch only the fields they need. The output must stay byte-for-byte what it is today, including in files with quoted fields that contain line breaks.

Today `runParallelMappedQuery` calls `cutScanChunks` on the whole body before either path runs. That gives exact record boundaries, but only because it reads the quote state up to every cut, which is a full pass before any real work. After that, `scanSortChunk` walks the chunk with `forEachMappedLine` over `frame.data` and calls `splitRecordFields` on every line into a fixed array of `kMaxRecordFields`. The filter and sort key then read from that array. So a selective WHERE on column 0 still pays for a full split of wide records, and the scan faults in the mapping page by page.

For cutting, I'll first cut at the line end after each nominal offset with `cutChunksAtLineEnds`. That reads almost nothing, and for input without quotes it is already the exact cut. It can be wrong when a cut lands inside a quoted field that spans lines, so each worker has to report how it left its chunk. That means whether it ended early on an error or a stop, whether its last record ran past the chunk end, and whether its error depends on all chunks (`FileTooBig`, because the budget is shared). I'll give `SortWorkerContext` `stopped` and `ran_over` flags and an `outcome()` that builds a `ChunkOutcome`. After joining, if the chunks are not exact and `speculativeCutsHold` rejects them, the run writes nothing and reports `recut`. `runParallelSortedPath` then calls a new `cutChunksExactly` and runs the workers once more. I'm splitting the body into `runSortWorkers` so the second run reuses everything.

Why not just keep exact cuts and only speed up the scan? The exact cut is the fixed cost I want gone, and a wrong guess costs one rerun with nothing written. It also matters that the recut check comes before `ctx.error` is surfaced. A worker that read a chunk cut in the wrong place may have failed only because of the bad cut. Its error must not be reported as the query's error when the cuts didn't hold.

For reading, the worker uses `ChunkLineReader` on `frame.input->handle`, as the unsorted and expression paths already do. `RecordFields` splits lazily, so I'll split only `filter_span` fields (from `filterFieldSpan`) before testing WHERE. After a pass I'll extend to `kAllFields` when the row is projected (DISTINCT or no LIMIT), and otherwise only to `max(filter_span, sort_column + 1)`. One catch: the reader's line lives in its own buffer, not the mapping. Kept records have to outlive the worker's buffer, so I'll rebase both the line and any sort key that views into it onto `frame.data + reader.lineOffset()`. A key that came out of the scratch arena (an unescaped field) is still copied into `kept_texts`, and an empty key is left as is. The `viewsInto` test against the reader's line stays correct, because both views are in the same buffer before rebasing.

The edge cases I see are a LIMIT heap worker that stops on a stop request, a worker that hits `FileTooBig` under the shared budget, a quoted multi-line field straddling a nominal offset, and a file whose data start is right at a cut. The `frame` needs `data_start`, `worker_count` and `chunks_exact` fields, which is a header change. The unsorted path needs the same recut handling, and per the notes on the other files it gets it.

Tests should cover these cases. Parallel ORDER BY output must equal the single-threaded output on CSVs where quoted fields span several quote-free lines at chunk boundaries, which forces a recut. Output must also match on quote-free files and on wide records where WHERE reads an early column. Sort ties must still come out in input order, and ORDER BY with LIMIT and DISTINCT must give the same rows as before. An over-budget query without LIMIT should still fail with FileTooBig after any recut.